The About dialog needs a proper end-to-end test. Today the tests only check that the dialog opens through the "about" action and closes only through OK. Nothing checks what it shows. The dialog should be titled "About this Program". Its visible labels should be the program name "Embedded Webserver Discovery", "Version" followed by the build's version string, and OK. Below them should be a read-only text area holding the bundled ABOUT text resource, wrapped at word boundaries with no horizontal scrolling. The test should also save a screenshot of the dialog so a reviewer can see the layout.

The Commands fixture already opens the About dialog through the window's "about" action. It waits until app->About()->Dialog() is non-null and later null again, and it sends keys with xdotool to show that the dialog closes only through OK. That proves the lifecycle but says nothing about what the dialog shows. A wrong title, a missing version, or licence text that runs off to the right in one long line would all pass unnoticed. I want a test that inspects the live widget tree after the dialog is mapped.

To find the parts without relying on private member names, I walk the dialog's widget tree. A small recursive helper collects every widget depth first by descending through GTK containers with gtk_container_get_children, and frees each list afterwards. From that flat list I gather the text of visible labels and take the text view. Filtering on gtk_widget_get_visible matters because the dialog may carry hidden labels that are not part of what a user sees. Comparing the whole ordered label vector ("Embedded Webserver Discovery", "Version " ORVDSC_VERSION, "OK") pins down both the content and the order. It also catches any stray extra label. For ORVDSC_VERSION I need the Version.h include, and the test target probably needs that header on its include path. That still needs a look.

For the text, I check that the view is not editable and that its full buffer equals app->Content().LoadResourceText("TEXT", "ABOUT"). I use value_or("") so a missing resource gives a clear mismatch instead of a crash. Comparing against the resource rather than a literal keeps the test stable when the wording changes.

Wrapping is the hard part to assert without being brittle about fonts. Checking the wrap mode alone would not prove the text is laid out as expected. So once the view is mapped, I let the main loop run briefly and measure real line heights with gtk_text_view_get_line_yrange. I locate the lines with gtk_text_iter_forward_search. The one-word heading "Licence" should take a single visual line. The paragraph starting "Permission is hereby granted" should take at least three times that height. This ratio holds across font sizes and DPI. A search that fails returns -1, and asserting the heading height is positive guards against measuring before layout.

To cover "no line wider than the view", I read the parent scrolled window's horizontal policy and expect GTK_POLICY_NEVER. I start the out-parameter at GTK_POLICY_ALWAYS so that a call that fails to set it cannot pass by accident. This assumes the view's direct parent is the GtkScrolledWindow. If the dialog wraps it in a viewport or another container, that lookup would need adjusting.

Finally, I take a screenshot into ORVDSC_E2E_ARTIFACTS/about.png for visual review. The fixture probably defines that macro already for other tests, which needs checking. Then I close the dialog with gtk_dialog_response(GTK_RESPONSE_OK) and wait for Dialog() to become null. This also re-confirms that the OK response tears the dialog down and leaves the fixture clean for the next test. The existing close test keeps its final wait unchanged.